When the player's eye is inside a big ship's hull, for example looking out from a carrier's bay, the targeting sight-line check never lets that hull block the view. Ships beyond the carrier's walls count as visible, and the player can target them through solid plating. From inside a hull, only ships that can actually be seen through the bay's openings should pass the check.

Today sightLineClear hides a ship only when the sight line from the eye enters and leaves another ship's collision sphere before reaching the target, and it requires the entry distance to be greater than zero. When the eye sits inside a carrier's sphere, the ray starts inside, so entry is not positive. The carrier then never hides anything, however thick its walls are around the bay. The sphere test can't tell the bay's mouth from the plating, so I need the hull geometry itself. When the eye is within a ship's collisionRadius, I'll move the eye and the sight line into that ship's model space and ask its ObjModel for a nearest hit. If there is a hit, the view is blocked. If there isn't, I skip the sphere test for that ship, because the sphere would be wrong there.

A ship with no model can't be tested this way, so it hides nothing. The header comment has to describe the new rule. The headless test that compares drawn and undrawn runs should probably switch off occlusion queries, because pixels can see edges of the bay's mouth that no sight line reproduces. A test should place an eye in a bay and check that a ship behind a wall is hidden while one straight out of the mouth is clear.